When the plugin shuts down, stopping the listener can fail to end its thread. This happens when the thread is stuck inside a call into the TeamSpeak host that does not return in time. Today the shutdown path ignores that outcome. The host can then unload the library while the thread is still running its code and reading host function pointers and the plugin state. The result is a crash or undefined behaviour at unload or on a later re-init. Shutdown and re-initialisation should stay correct even when the listener thread outlives its stop.

Right now ts3plugin_shutdown calls listener().stop() inside a try/catch and throws the result away. The listener's thread reads pluginState().functions directly. That is why listener() touches pluginState() first: the state is built earlier, so it gets destroyed later. This ordering only works if the thread has really ended by unload. If stop() comes back without joining because the thread is blocked in a host call, the host may be waiting on our return, and it will go on to unload us. The late thread then calls through stale pointers into unmapped code.

My fix is to hand the thread a gated copy of the function table instead of the live one. openHostGate makes this copy, and closeHostGate shuts it off, so after the close a late thread calls nothing more of the host except freeMemory. That ends the dependency on static destruction order, so listener() no longer needs to touch pluginState(). Closing the gate alone does not save the thread's own code, though. When stop() reports that the thread did not end, shutdown asks platform::keepThisLibraryMapped to pin the module for the rest of the process. I also use stop()'s boolean directly rather than wrapping it in a catch. That relies on stop() not throwing, which I still need to confirm.

On init, a late thread from an earlier session may still be running. Starting a second one on top of it would be wrong, so init returns 1 when lateThreadRunning() says one is there. Every failure path in init except the late-thread one closes the gate again. Both catch sites in this file call platform::keepMappedAfterException, which probably keeps the module pinned while exception handling still refers to its code. Tests should cover three cases: a host call that blocks through shutdown leaves the library pinned and the gate closed; a re-init while that thread is alive fails; a failed start leaves the gate closed.